When the machine is busy, one capture device can stall and then deliver a burst of held-back audio periods at once. Its track then jumps forward to the clock and ends up ahead of it. If the user pauses right after such a burst and later resumes, the resumed timeline can start behind where that track already ends, so the tracks overlap or go out of sync. After a resume, recording should continue from the end of whichever track reached furthest. A device that delivers late after the resume should start at the clock, not at that resume point.

The session places each device's audio on a shared timeline. It groups periods into chunks that carry a start_ms, and it closes a chunk and restarts at the clock when a device falls silent. The existing silent-gap test already pins that restart: a chunk lands at the clock time minus the period that just arrived. What I need to settle is pause and resume once a held-back device has run ahead. The system device stalls for 200 ms while the mic keeps going. Its ten periods then arrive at once, at a clock of 400 ms. Its first buffered period is placed at 380, so its track ends at 580. The pause happens at a clock of 400 ms. If the fold point for resume comes from the clock alone, the resumed mic audio lands inside a span the system track has already filled. I suspect the present code does roughly that, but I still need to check how the pause records its fold point.

The fix is to take the fold point from the furthest end of any track at pause time, not from the clock. I prefer that to capping the held-back track at the clock. Clipping or shifting the burst would throw away real audio, or squeeze it, and the jump-to-clock rule already places the burst consistently.

After the resume, two cases differ. A device that delivers promptly continues at the fold, so the mic's first period lands at 580. A device that stays silent past the silence threshold gets the normal late treatment and starts at the clock relative to the fold. In the scenario the system device's first period is placed at 580 + 140 = 720. Both rules have to apply together, and the gap rule has to measure from the resume, not from before the pause.

The test should check every chunk's start and byte count for both tracks. The mic chunks are 0, 160 and 320, then one period at 580. The system chunks are 0, a short chunk at 160 closed at 200 ms, 380, 540 and 720. The bytes show where each chunk was cut, and the starts show the timeline never goes backwards across the pause.